Picking the most common album, artist, series or series position for a book is slower than it needs to be on large libraries. For every file record, the value is copied into a fresh string, copied again once trimmed as a lookup key, and copied a third time when first tallied, even though the records already hold the text and stay alive for the whole count. The counting should stop copying per record while returning exactly the same winning value as today, including trimming and skipping blank values.

Right now `most_common` calls `key(known)`, which returns a `std::string`, keeps it in a local, and trims it into a view. It then builds two more `std::string` copies of the trimmed text, one as the key in `index` and one in the `Tally`. The accessors `album_of`, `artist_of` and `series_of` each return a copy of the field too. Since `knowns` is a const reference that outlives the call, all of this can be views into the records. I'll make the key function return `std::string_view`, which probably means changing `KnownKey`'s signature where it is declared. `Tally::text` and the `index` map become view-based, and only the winner becomes a `std::string`, on return.

Lifetime is the catch. Every view has to point into storage that lives until `most_common` returns. The plain accessors return views into `known`'s fields, which is fine. `place_in_series` needs an explicit `std::string_view` return type, and both arms of its conditional must be views, or the empty branch would build a temporary string. `album_base_of` still computes a new string, so it cannot hand back a view of its own. The key built on it in `book_title` has to keep its results in something stable, such as its `unordered_map`, whose nodes stay put, and return a view into that. Every other `KnownKey` caller also needs a look, so none returns a view of a temporary.

Tests should check that results stay the same: whitespace is trimmed, blank values are skipped, an empty string comes back when nothing qualifies, and `place_in_series` ignores records from a different series.